An emitter's global bounding box, which is used to cull it, can end up smaller than what is actually drawn. Each particle's quad is scaled by the emitter's scale and by its maximum scale, and it can be rotated by the spin. The box ignores all of this. As a result, particles with a large maximum scale, a stretched scale or a fast spin can be culled while still on screen. The box should enclose every corner of every quad as drawn.

Right now Emitter::Update grows globalaabb around each living particle by r = particle.size. The drawn quad is not that size, though. Its half extents are the size times the emitter's scale and times maxscale, and the spin can turn the quad so a corner reaches farther than either half extent alone. So the box undershoots whenever maxscale exceeds 1 or scale.x or scale.y exceeds 1, and whenever a rotated corner sticks out. A negative maxscale, or a negative size, flips the sign, which would shrink the box or turn it inside out.

I could track the exact rotation per particle, but a corner never lies farther from the centre than half the quad's diagonal, whatever the angle. So I compute a reach once per update, Math::Abs(maxscale) times sqrt(scale.x² + scale.y²), and use r = Math::Abs(particle.size) * reach. That is conservative, cheap, and independent of spin; it needs <cmath>. The test should build emitters covering the plain case, a large maxscale, an uneven scale, a negative maxscale and a fast spin. For each, it steps and draws a few times, then checks that every surface vertex falls inside GetAABB(Entity::GlobalAABB) within a small tolerance. The last draw comes after the last update, so the box and the drawn sizes match.